OBJ and MTL files saved by editors that write a UTF-8 byte-order mark lose their first statement on reading. The mark glues onto the first word, which then reads as an unknown statement and is skipped. The result is a model with no material library, or a library that lacks its first material. Both kinds of file should read the same with or without the mark.

At present objReadText checks for a zero byte with holdsZeroByte and then hands the text straight to readText. objReadMTL builds its LineCursor over text.data() and text.size() twice, once for a counting pass and again for the reading pass. Nothing strips the three bytes EF BB BF, so a first line such as "mtllib lib.mtl" or "newmtl a" reaches the statement parser with those bytes stuck to its keyword. The keyword then no longer matches any known statement, and the line is silently dropped.

I want one small helper that advances the pointer and shrinks the size when the first three bytes are the mark, and leaves them alone otherwise. It needs a size >= 3 guard so short texts are not read past their end. In objReadText I call it after holdsZeroByte, so the zero-byte check still sees the whole buffer. In objReadMTL both passes must use the same trimmed start and size, or the count and the read would disagree. I strip the mark only at the start of the text; a mark later in the file stays as it is. The test belongs beside the line-ending cases. It should give an OBJ whose first line is mtllib and an MTL whose first line is newmtl, both behind the mark, and expect the same records as the plain LF case.